The trailing comments on the fields of quib_merge_table and quib_merge_section_info do not line up, so these struct declarations read raggedly and do not match what the project's formatter produces. The declarations should be brought into the formatter's layout, with no change to meaning or behaviour, so that later runs leave them alone and real edits stay easy to review.

In quib_merge_table, the comments on size and bucket_count sit at one column, while the comment on buckets, whose declaration is longer, sits at another. In quib_merge_section_info, input_offsets, block_index, fast_state and sequence share one column, but targets, also a longer declaration, pushes its comment further right. The fields were probably added or edited by hand at different times. The formatter groups consecutive commented fields and aligns their comments to the longest declaration in the group. Here that means bucket_count moves over to match buckets, and the section-info comments move to match targets. The formatter also puts size's comment two spaces from its declaration, probably because the uncommented fields around it separate it from the others.

I am only running the formatter over this file and fixing nothing by hand. Other files appear to get the same treatment in this pass: wrapped signatures, include order, table alignment. So I won't reflow or reword comments myself. No field types, order or comment text change, so the layout and behaviour of the structs are untouched. The check that matters is a clean build and the formatter reporting nothing left to change. No behavioural test is needed.